Neither the site properties dialog nor the Quick Connect session dialog lets a user choose whether a connection uses FTP over TLS. Each site should let the user pick explicit-if-available, require explicit, require implicit, or plain FTP only. New sites and Quick Connect should default to "if available", so encryption works without extra setup.

The site profile now carries an encryption value, stored as an "ENCRYPTION=" number. Neither dialog shows it or writes it back. Both dialogs need the same choice with the same wording, and the shared login-field helpers already hold the widget code both dialogs use. So I am adding one factory there that builds a combo box. Its four entries follow the order of the profile's values, which makes the entry's index equal to the stored number. That lets SetProfile call setCurrentIndex(profile.encryption) and Save/Connect read currentIndex() back, with no lookup table to keep in step. The drawback is that the entry order is now part of the contract, so the header comment says so. A profile value outside 0–3 would probably leave the box with no entry selected; that case still needs a look.

Both dialogs add an "&Encryption:" row, and ApplyTo copies the field across. The tests should check four things. There are four entries. A new site and Quick Connect start at "Use explicit FTP over TLS if available". Choosing "Require explicit" or "Only use plain FTP (insecure)" reaches the profile. The round-trip field comparisons include encryption.